When the program writes an echomail report as a *.MSG file into an empty area directory, it names it 1.msg. Tossers keep an echo area's high-water mark in 1.msg, so our report lands on top of that marker and either gets lost or corrupts the tosser's bookkeeping. Echo-area *.MSG reports should start numbering at 2. Netmail directories have no such marker and should keep starting at 1.

Today `NextMsgNumber(dir)` starts its count at 1 and goes one past the highest numbered *.msg it finds. An empty or missing directory therefore always yields 1, and `TMsgWriter` names the file from that number whether the report posts to an echo area or to netmail. The numbering has to depend on the kind of posting. The least invasive way is a lowest-number parameter on `NextMsgNumber`. `TMsgWriter`'s constructor already has `report.PostTo.Kind`, so it can pass 2 for `TPostKind::Msg` and 1 otherwise (netmail). I would rather not special-case 1.msg in the scan. An existing 1.msg already pushes the number past it, so the only missing piece is the floor when the directory holds nothing higher.

The unit tests move with this. The existing `NextMsgNumber("/empty")` and `("/nowhere")` checks still expect 1, so those call sites presumably still need a default or an explicit 1 passed; that signature detail needs a look. I'll add a check that constructing an echo writer and a netmail writer on the same empty directory gives /empty/2.msg and /empty/1.msg. The echomail byte-layout test must read /area/2.msg. The missing-directory error text becomes "Can't create file /gone/2.msg". The concurrent-posting test's expectation of a gapless 1–200 range shifts to 2–201.

Edge cases are a directory that already has 1.msg plus higher files, where the scan behaves as before, and a nonexistent directory, where the floor decides the name that appears in the error.